The soak test that drives the plugin from several threads while its editor opens and closes is unreliable under ThreadSanitizer. Real windows are slow there, so the timed loop may finish few cycles and the leak check lacks a proper baseline. Every run should complete enough cycles to measure growth properly, and the reported rate should reflect actual elapsed time.

Right now the window-thread loop in EverythingAtOnceFromSeveralThreads runs only until a deadline of soakSeconds(3.0). At cycle 20 it takes a snapshot of openFileCount() and residentBytes(), because the earliest cycles fill caches that live for the whole process, and growth is then measured against that snapshot. When a cycle takes about a fifth of a second, as it does under ThreadSanitizer, three seconds gives roughly fifteen cycles. That means the snapshot may never be taken, or only a few cycles follow it, and the leak comparison becomes meaningless. Separately, `seconds` is set to soakSeconds(3.0) before the loop even starts, so it records the budget instead of how long the loop really ran.

I'll add a minimum cycle count, 40, to the loop condition. That guarantees at least 20 cycles after the snapshot regardless of how slow things are. I prefer this to raising the time budget, because it fixes the actual dependency, which is a cycle count and not a duration. I'll also take a start time and compute `seconds` after the loop from the time actually spent, so any per-second figures stay honest when the loop runs past its deadline.